When the job server has no ErpDatabase setting of its own, it builds the ERP connection from the main database in the configuration with its own formatting. That formatting does not match how the job library reads the same database. Values are not trimmed, an empty user or password still ends up as an empty pair, and values containing ";" or braces are not quoted consistently. The server should connect exactly as the job library does, while still only falling back to a server (MSSQL) database.

Today ReadJobServerSettings fills an empty ErpDatabase by reading row 0 of DBSettings itself. If the type is MSSQL and server and database are non-empty, it concatenates a FreeTDS string. UID is always written, even when empty. PWD is always wrapped in braces. Server, database and user are used untrimmed and unquoted, and the string ends without a trailing ";". So this string drifts from whatever the job library builds for the same settings. There is now one shared routine, MainConnectionString, that produces the main database's connection string for every type: it trims, brace-quotes awkward values, and drops empty UID/PWD. I want the server to use that routine rather than keep a second copy of the rule.

I can't simply take MainConnectionString for every type. A site on a SQLite file keeps its schemes in the store, and an ODBC alias isn't meant as the ERP database either. So I keep the gate here: MSSQL, with both server and database cells non-empty. Only then do I delegate. The gate also keeps out the MSSQL-with-only-a-server case, which the shared routine would otherwise format. I call os::SameText directly here, so I include its header. A test should pin down several cases. The default-MSSQL case should give an unbraced "PWD=pw;". An empty user should produce no UID. A server without a database, a SQLite site and an ODBC site should all give "". An explicit ErpDatabase should still win.